When a photo save fails just as the program is ending, no window is left to show the alert. Today only a failure that carries a reason gets a line on standard error, so a failure with no reason is lost without a word. Every save refused at the end should be reported on standard error: with the library's reason when there is one, and in a sentence of its own when there is not.

At present `AmbrelViewController::reportSaveFailure` returns early for the person's own cancellation. It then prints "tavorin: " followed by `photos::ErrorLine` to stderr, but only when the error is non-null and `UIApplication::sharedApplication().isTerminating()` is true. A null error during termination falls through to `showAlertForShareError`, and with no window that alert is never seen. I'll nest the check: once terminating, print the error line if there is an error, and otherwise print a fixed sentence, "tavorin: the photo could not be saved, and no reason was given." I'll keep it as a complete sentence ending in a newline so it reads well on its own. The cancel check still runs first, so a cancellation at the end stays silent. The alert call after it stays as it is.

In the test file, I'll add a death test, because `terminate()` puts the process into its ending state and stderr has to be captured from a child that exits. I'll use the threadsafe style, since the runtime probably has threads running. Inside, I call `terminate()`, then `reportSaveFailure`, then `exit(0)`. The test checks that the no-reason sentence appears for a null error, and that the reason appears for an error made with `PhotoCollectionView::saveError("The disk is full.")`. `HasSubstr` needs gmock, so I'll include it, and I'll extend the file's header comment to name the new behaviour. The new test goes in its own anonymous namespace because it doesn't use the fixture.